Trophy awards are passed around as bare integers such as 7, 26 and 20. This makes call sites like the game-over checks hard to read and easy to get wrong. The Board is also being decoupled from the game screen behind a host interface. Trophies should be named at every call site, with the awarding behaviour left unchanged.

Right now GameOver's constructor awards trophies by number: 7 when fatState is 1, 26 when no hint was used past level 1, and 20 when no bad move was made past level 1. GameInterface::AwardTrophy is changing to take a Trophy value, because the Board now reaches the game through a BoardHost interface and an untyped int there would leak magic numbers into the board code. Once that signature changes, these integer calls stop compiling. So I switch them to Trophy::BigBoy, Trophy::Brainiac and Trophy::Flawless, which should map to the same numbers inside AwardTrophy via TrophyNumber. I keep the conditions exactly as they are.

Draw.h moves from app to core, so the include changes with it, and I pull in core/Trophy.h. A test should check that each name converts to the old index, so 7, 26 and 20 still unlock the same trophies and the collector logic is unaffected.